When the calculator restarts with its side panels restored, or a later layout grows the window, the window itself fits on the screen, but its frame (the title bar and borders the window manager adds once the window is shown) can hang past the screen's bottom edge. The window, frame included, should stay within the screen's available area. If the user then moves it themselves, it should stay where they put it.

KeepOnScreen currently reads frameGeometry() and passes it to Layout::KeptWithin against the screen's available area. AvailableForContent likewise takes the frame's extra size from frameGeometry() minus geometry(). The trouble is that the window manager frames the window only after it is shown. At opening time the frame equals the window, so the window is kept as if it were unframed. Once the title bar arrives, the frame's bottom can end below the screen. The layout tests give a case where a 1210 x 880 window fits, but its 1212 x 904 frame ends 24 below. I'll switch to explicit Layout::Margins through a FrameMargins helper, so the keeping maths works on the window widened by its margins, and have KeptWithin account for them.

Because the margins arrive late, a single pass at layout time can't be enough. I'll record what the last keeping allowed for and where it left the window. When a frame arrives or changes while the window still stands at that point, I keep it on the screen again. To catch this I'll watch moveEvent and showEvent, plus an event filter, probably on the window handle. Once the user has moved the window, the record no longer matches and I drop it, so the window isn't dragged back until the next layout. Each new KeepOnScreen resets the record, and maximised, full-screen or minimised windows are left alone.

The layout tests should pin down framed and unframed results, for example one pixel's difference for the same window. A new offscreen test should restore panels under a frame that appears only after showing.